The main window's channel page has no working list operations. Auto-add, move up, move down and delete channel are missing from the button row under the channel grid, so channels cannot be reordered or removed from the list. The single-channel page (page 3) is also an empty tab. It should show the current channel with one control per field, follow the channel picked in the grid, let the user pick a channel that the grid then selects, and react to the cable mode (single-head or not). Both are basic editing paths users expect in a codeplug editor.

Right now Tform1::buildPages creates the tabs, builds the other page and hooks currentChanged so the function and channel pages refresh when shown. Nothing fills singleChannelPage, and nothing puts operations into channelButtonRow. The grid editor (ChannelEditor) and the ChannelTable already exist, so the missing pieces are wiring plus the two pieces of UI: a ChannelListOps object that works on the table, and a SingleChannelEditor widget.

I'll add a separate buildChannelOperations and call it from buildPages after buildOtherPage. I don't want to put all of this into ChannelEditor, because the list operations belong to the table, not the grid. ChannelListOps gets the table and emits selectionMoveRequested and overlaysHideRequested. ChannelEditor answers those through moveSelection and hideOverlays, so the ops object never touches the grid directly. The auto-add step comes from a callback that reads settings->number for "bsSkinComboBox8" at call time. I use a callback and not a copied value so a later change to that combo takes effect without rewiring. The buttons are added by addChannelListButtons into the existing row.

The single-channel editor takes the table and ToneList::instance() and sits in a zero-margin QVBoxLayout on singleChannelPage. It needs to know when its page is active, which comes from currentChanged compared with SingleChannelPage, so it probably refreshes only when visible. It also needs the cable mode from cableModeChanged compared with Preferences::SingleHead. Selection runs both ways. ChannelEditor's currentChannelChanged and singleChannelRequested set its channel number. Its channelSelected moves the grid selection to that row and keeps StringAlignGrid1's current column, so the user doesn't jump fields.

The header needs forward declarations and the two member pointers, plus the source file needs the includes for ChannelListOps, ChannelListButtons, SingleChannelEditor and ToneList. Tests should check these things. The buttons exist in the row. Move up and move down shift table rows and move the grid selection with them. Picking a channel on page 3 selects the same row in the grid in the same column. Changing the grid channel updates page 3. A cableModeChanged signal switches the single-head layout.